When a student's file has a row holding nan or inf but this run's row at that point is finite, the checker today reports that the values overflowed the largest double. That sends the student after the wrong cause. Such a row should be reported as not matching this run's rows, naming the column and both values. Separately, the per-item error line currently prints a nan largest error as if it were a number. It should say plainly that x stopped being a number at that t.

Right now any row that is not finite gets sorted into Kind::not_finite, and file_fault_text explains it as lines passing the largest double, with no error left to measure. That is only true when this run also went non-finite. When the run's computed row is finite, the file simply doesn't belong to this run, so I'm adding a separate kind. In the row checker, when the row isn't finite, I record the column: 1 if x is bad, 2 if x is finite (so v is the bad one). Then I return not_number when the computed row is finite, and keep not_finite otherwise. The new text follows the departs message, with line, column name, held value and computed value, and ends by saying these aren't this execution's rows.

In item_line, c.error.largest can be nan once x blew up. Formatting it with number() gives a meaningless figure, so in that case I say that at t the value of x is not a number and there is no |x - x exato| left to measure. Tests should cover: a file with nan in v against a finite run, which gives not_number with the v column; a file whose run overflowed too, which still gives not_finite; and a nan largest error producing the new sentence.